The C++ sources don't follow one consistent style. Some lines run far past the width the rest of the code keeps to, such as long `throw ZarvicError(QCoreApplication::translate(...).arg(...))` calls and long path-building expressions. Include blocks are in arbitrary order: in the temp-file helper, `QCoreApplication` comes after `QStringList`. This makes reviews noisy and leads to pointless whitespace churn. I want the sources in the core library, the command-line tool, the fuzz harness and the tests brought to one uniform, tool-reproducible formatting. Behaviour and every user-visible or translatable string must stay exactly the same.

Right now the temp-file code builds the per-user folder under `QDir::tempPath()`, makes it with `mkdir` mode 0700, checks ownership and type with `lstat`, and tightens permissions with `chmod`. Each failure throws a `ZarvicError` with a translated message. All of that is fine functionally. The problem is only layout: several of those throw statements and the `folder()` path expression sit on single very long lines. The Qt includes are also not sorted. The same pattern shows up in the fuzz support file, the content tool and the tests, so hand-tweaking one file would not help much.

I'll run the project's formatter over the whole tree and take its output as-is rather than fixing lines by hand. That way the result can be reproduced and checked automatically later. One odd result is that `struct stat st {};` gets split into a declaration line followed by an empty brace pair on separate lines. I could avoid that by rewriting it as `= {}` or memset. However, that changes the code and not just its layout, and the point here is a change with no behaviour difference. So I accept the formatter's rendering of the value-initialisation.

The main thing to be careful about is strings. `QCoreApplication::translate` looks messages up by their exact context and source text, so the wrapping must happen around the call and the `.arg()` chain, never inside a Russian literal. Where the formatter does split a long literal, as in the test XML fixtures, it uses adjacent string literal concatenation. That yields the same bytes. Include reordering is the other risk. The Qt headers and the `core/...` headers are self-contained as far as I know, and `ZarvicError.h` stays in its own group at the top. Still, anything that compiled only by accident of order would surface in a full build, so I need to build every target.

There is no new behaviour to test. The existing unit tests, including the temp-folder and document-extraction ones, should pass untouched. The fuzz harness and the CLI should build and run as before. Beyond that, I want to confirm that running the formatter a second time produces no further edits. I also want to confirm that regenerating the translation catalogue yields the same message set, which shows that no translatable text moved or changed.